The thickness-from-maxima result uses the laboratory formula, which assumes the fringe maxima are evenly spaced in wavelength. They are really evenly spaced in 1/λ. So when the maxima are marked over a wide range, the result reads low, about 3 % for a 2 µm film of index 2.4 over 400–1000 nm. The laboratory's number must stay exactly as people know it. Beneath it, the result box should also give an unbiased thickness taken from the fringe orders, with an uncertainty and the number of maxima used. This estimate should appear only when enough valid maxima exist to support it.

Right now Calcular_Grosor_Maximos calls thickness_from_maxima, stores the float in ws_.Grosor and shows thickness_message(grosor), which is the single line "Grosor de la muestra: … micras". That formula takes the mean λ² over the mean |Δλ|. Neighbouring orders satisfy 2nd/λ_k = m0 − k, so the spacing is uniform in 1/λ and not in λ. Over a wide span the mean spacing and the mean wavelength do not pair up, and the estimate comes out low. I don't want to change the laboratory value, because people recognise it and ws_.Grosor keeps it. What I want is a second line with an unbiased estimate.

The natural estimator is a straight-line fit. I sort the maxima by wavelength, because the marking order (up or down) says nothing about the sample. Then I fit 1/λ_k = a + b·k by least squares about the means, and d = 1/(2n|b|), converted from nm to µm. The residuals give an uncertainty: sigma_b is the slope's standard error with M − 2 degrees of freedom, and sigma_d = d·sigma_b/|b|. I considered fixing the laboratory formula by averaging 1/λ spacings directly. But that uses only the end points, in effect, and gives no error. The fit uses every maximum and produces a sigma naturally. The method assumes the maxima are consecutive orders with none skipped. I'll say so in the header.

Edge cases come down to returning nothing. That covers fewer than 3 maxima (no degrees of freedom), an index that is not above 0, and a smallest wavelength that is not above 0. I check that last one after sorting, so a single front() test covers zeros and negatives. Two equal wavelengths also return nothing, since they can't be neighbouring orders; adjacent_find on the sorted vector catches a point pressed twice. As a last guard I reject a non-finite result. I write the index test as !(indice > 0) so a NaN is refused too.

For the text, I round sigma to two significant digits and give the thickness the same number of decimals. That means decimals = 1 − floor(log10 σ), clamped to 0..9. A perfect fit has σ = 0, so I fall back to four decimals there. plain_text probably drops trailing zeros, so 2.00004 should print as "2 ± 0". The line reads "Grosor por órdenes de interferencia: X ± σ µm (M máximos)". A new thickness_message overload takes an optional result. It appends that line under the laboratory line when there is one, and returns the old single line otherwise.

The caller computes the orders result from the same Lon_Maximos, Num_Max_Pedidos and Indice_Refraccion and passes it to the overload. The run-level tests that expect the result box text need the second line added for every case that has three or more maxima. I still need to check their expected figures against the fit.

For tests, I'll take expected values from numpy.polyfit of 1/λ on the order, with maxima as 32-bit floats like the table holds them. The cases are evenly spaced λ, the same values marked downward (which must give an identical result), an unsorted marking, three maxima, and exact fringes of a 2 µm, n = 2.4 film from m = 23 down to 10. That last one must give 2.0 with σ 0 to within a millionth of the thickness, where the laboratory formula is 3 % low. A second test covers each rejection. A third pins the formatting: sigma rounding across magnitudes, zero decimals for large values, the σ = 0 fallback, and the combined message both with and without the orders line.